The X-driven GUI tests of the program fail now and then on a loaded machine, though the program behaves correctly. They sleep for fixed times before they read the selection or send keys to a menu. A second click at the same spot can go past xdotool's time limit. Accented or other non-ASCII text typed with xdotool sometimes arrives as the wrong character, or as nothing. Waits are short and scattered, each with its own limit. The tests should wait for what the program actually does, with one generous limit. They should pass reliably under load and stay fast when the machine is idle.

Today the helpers here drive the program through xdotool, and the tests around them wait in ad hoc ways. `waitForWindow` has its own 20-second deadline. The tests sleep 200 or 300 ms before reading `primarySelection()` or before pressing keys meant for a menu they just clicked open. They poll emulator commands in hand-written loops with 15-second limits. They call `waitExit` with 10 seconds. Any of these can be too short on a busy machine, and the fixed sleeps are also wasted time when the machine is quick. I want one generic poller and one shared limit. The poller is `waitFor`, which checks a predicate every 50 ms until it holds or the time is up, and then returns the predicate's last result. The limit is `kWaitSeconds` in the header. `waitForWindow` and the tests then use these instead of their own numbers.

The fixed sleeps need conditions the tests can actually observe. For the selection, `waitForSelection` polls `primarySelection()` until it contains a given part and returns whatever it last saw, so the test's equality check still reports the real value. For menus, I open a display and look among the root's children for an override-redirect window that is viewable. That is what a posted menu is. For layout after a resize or a sash drag, I walk the window tree and record the x, y, width, height and map_state of each window. I treat the layout as settled once it differs from `before` and has stayed unchanged for 300 ms. Only settling counts, because the layout can pass through intermediate states. Windows can vanish while I walk the tree, so I install an error handler that ignores X errors. I call XSync before restoring the previous handler, so that late errors still reach mine.

Clicks have a separate cause. `mousemove --sync` waits for the pointer to move. When the pointer is already at the target, as on a second click at the same place, that wait lasts 15 s, and load pushes it past the command's limit. I drop `--sync`. The motion and the click still reach the server in order, so nothing is lost.

Typing non-ASCII text has two problems. xdotool reads its argument according to the locale, so I pass `LC_ALL=C.UTF-8` through `spawnProcess`'s environment argument. That argument probably needs to exist in the support code, which I still need to check. Second, xdotool borrows a spare keycode for one keystroke and then remaps it at once. A slow client then reads the keycode after the remap and gets the wrong symbol, or none. So before typing I decode the UTF-8 myself. Characters up to 0xFF use their Latin-1 keysym, and higher ones use 0x01000000 | code. For each symbol the keyboard map lacks, I bind it to a keycode that is entirely NoSymbol, at two levels. I re-read the map for every symbol so that a keycode I just filled is not chosen again. If there is no free keycode I stop and let xdotool fall back to its own behaviour. A truncated UTF-8 sequence at the end of the text is skipped.

The callers change with this. The charset and text-view tests replace their sleeps with `waitForSelection` and `waitForPostedMenu`. Their command-count loops become `waitFor` on the count of reads that have ended. `waitExit` and the bell count take `kWaitSeconds`. The header comments are updated to match.

The tests that prove this work are the existing ones: the euro sign must ring the bell, the search must select "cat", and the Ctrl+/ selection must hold the full accented text. They should pass under load. Each wait has to return as soon as its condition holds, so the suite does not get slower on an idle machine.